When the runner stops a collector, or is destroyed while one runs, only the program it launched is ended. A collector is often a shell script that starts children of its own. When the shell dies at SIGTERM, any child it started in the background keeps running alone, and a child that ignores SIGTERM survives even the kill after the grace period. Ending a program should also end what that program started, whether it is stopped or its runner is destroyed. Otherwise orphans pile up and hold resources. On Windows, ending only the program itself remains acceptable.

Today ProcessRunner ends a run in three places: stop, the grace timer, and the destructor. Together they send SIGTERM and then kill, and each reaches only the QProcess child, through terminate or kill. A script that runs "sleep 30 &" and then waits dies at SIGTERM. Its background child is reparented and never hears of the stop. The fix is to make the program the leader of its own process group and to signal the group. In the child, a setpgid(0, 0) runs through the child process modifier. The parent also calls setpgid right after start, so a stop that arrives before the child has run still finds the group. Once the child has exec'd, an EACCES is harmless. I keep the group id in m_group and signal it as -pid. The group id has to be dropped once the leader's end is reported, so a reused pid is never signalled. Before the process has started, and on Windows, I fall back to QProcess terminate and kill.

There is an edge case. A child may ignore SIGTERM while the leader exits promptly. In that case the grace kill never fires, because the leader is already gone. So report() sends SIGKILL to the group when the run was being stopped, and then clears m_group. For the same reason the destructor sends a final group SIGKILL after it waits. Sending only to the leader and relying on the shell to pass the signal on would not work, because shells do not do that. Killing whole sessions would reach too far.

In the test file I drop the local processAlive helper, which used kill(pid, 0). Its replacement, processRuns, comes from a shared header, ProcessProbe.h, which probably exists because another test needs the same check. The existing stop and destroy tests switch to it.

The new data-driven test should pin down the behaviour for both ways a run ends, stop(300) and destroying the runner. It uses two scripts. One has a plain background sleep. The other has a subshell that traps TERM to nothing and loops. Each script writes the child's pid to child.txt. The test waits until that file ends with a newline, checks that the child runs, then ends the run. In the stop case it checks for a Stopped outcome. Finally it waits until the child no longer runs. It uses generous timeouts, because reaping the orphan is asynchronous.